Today console_begin on Windows shows screenshot names correctly only by switching the console window to UTF-8, and it has to restore the old code page afterwards, even on Ctrl+C or window close. Names should appear as the right characters while the console's code page is never touched.

Right now console_begin, when standard output is a console window, switches that console to show output as UTF-8. console_end, or a Ctrl+C, or the window closing, has to put the previous code page back. That makes the console's state depend on our cleanup path: if cleanup is missed, the user's console is left in the wrong code page. I want the window to show the UTF-8 bytes as the characters they are whatever the code page is, and to leave the code page as it was. Then there is nothing to restore on an interrupt. console_end's job becomes flushing and writing out whatever is still buffered. That means the Windows console implementation probably buffers output itself and converts it for the window, so it has to handle a UTF-8 sequence split across writes.

Output to a file or pipe stays plain UTF-8 bytes, and POSIX stays a no-op. The header comment needs rewording to match, and the stray blank line in the file list at the top goes. A test should pin down three things. The code page after console_begin must equal the one before. Non-ASCII names must come out intact. Redirected output must stay byte-identical UTF-8.